When the page never makes a move it was sent, the picture tie sends the position again only once. After that the map is described where it stayed, and the place that was asked for is never sent again. A page that loses the step's call and the first call sent again therefore never reaches the place it was asked for. The wanted place should go on being sent, at waits that double up to the longest wait, until the map lands there. It should then be described there at once, and nothing more should be sent. The map-model tests need to cover this.

The map model in these tests takes the place of a page. It can start a move late, start it over on every send, or move through places in between. It cannot lose a call, and the real failure is exactly that: a page drops the step's script and the first one sent again. The current expectations also write the old limit into the tests. A map that stays is sent the position "once at most", and a map that never lands is sent it exactly once. With that limit, a page that lost two calls stays at the place left for good, even though a third send would have moved it.

The cause is in the tie itself. It sends again only while the answer is Behind. Once the map has stayed past the bound and is described where it stays, it is no longer Behind, so the sending stops. I am reworking the tie so that it goes on sending while the place it was sent is still wanted, even after the map is described at Own or Expected. The doubling wait from the existing SendAgain logic still spaces the sends. I am not resending at a fixed interval: the doubling is what lets a page that starts its move over on every send land, because some wait eventually outlasts its move. That reasoning still applies here.

In the model, I am adding a count of lost calls. The position function skips that many of the first sends before it picks the send the move starts from. The sends list holds the step's own send first, so a page that loses one call lands at the first send again, and a page that loses two lands at the second.

Since sends no longer stop at one, the late-landing test needs bounds that follow the schedule instead of a fixed count. I am writing a small helper that counts the sends falling before a given time. It starts with one send kOwnPositionMs after kSentAt, then doubles the wait up to kLongestSendAgainMs. The landing time is kSentAt plus the delay, or the end of the run for a map that never lands. The count of sends is then bounded from below at that time less four ticks, the lag and 200 ms, and from above at that time plus four ticks and 200 ms. The slack covers the tick's delay at every send.

The earlier pins stay as they are: no send for a delay up to kOwnPositionMs less 100. For a map that never lands or lands at 8 s or later, the old exact count of one loosens to at least one. The restart cases allow more sends: up to 2 for a 12 s wait and up to 4 for a 30 s wait.

A new test should pin down the lost-call behaviour. It runs 1, 2, 3 and 5 lost calls at ticks of 50 and 300 ms over a long run. It checks that nothing is described wrongly, that the map ends described at the target, and that it was sent again exactly as many times as it lost, so nothing goes out after it lands. It also checks that the map was described at the place left if and only if two or more calls were lost, since the landing then comes after the bound. Finally, the first description at the target must come no earlier than the landing and within four ticks of it. The capture and program-level tests elsewhere also expect more scripts now, such as a third send at twice the wait, and those need a look to match.